feldspan-cli should leave the user's settings file alone when a command only reads it. Today, the first time a command loads the configuration, the tool runs the same start-up as the desktop program, and that start-up writes the version into the store. As a result, even a simple query changes the file.

The `--baud` option also accepts any positive number, but the reply time-outs are only worked out for the speeds the port settings offer. The option should refuse any other rate, and the usage text and the error should list the rates that are allowed.

Right now the CLI's `config()` creates a `Config` from `options_.settingsFile` and calls `config_->startUp(ui_)`. That start-up loads the values, writes VERSION/VERSIONEX, creates the project folder if it is missing, and checks the installation. The version write is the part that touches the file. The desktop program needs that write; a command-line tool does not. I don't want to split `startUp` into separate pieces that each caller has to put back together in the right order. Instead I'll give `startUp` an explicit parameter saying what start-up may write. The CLI passes `StartUpWrites::Nothing`, and the desktop program will need to pass `Version` at its own call site. Other places that call `startUp` still need a look. The config tests should check two things: the file stays byte-for-byte the same under `Nothing`, and under `Version` only the two keys are inserted while the user's comment stays put.

For `--baud`, the current check is `parsePositive` alone, with the message "--baud needs a positive number of bits per second". A rate such as 12345 gets through, and then the waits based on the speed have no proper end. I'll add a check against a supported-rate predicate on `Config`, so that the port settings and the CLI use one list. The usage text and the error will both print that list, and the error will also echo the value the user gave. Non-numbers and zero are still rejected by the existing `parsePositive` check.

`load()` now reports bad stored values, and `startUp` shows those reports as warnings. The language lookup in `main` builds a second `Config` and calls `stored.load()`. I'll let it drop the result, so the same problem isn't reported twice, and add a comment there explaining why.